Importing a large file is slow, much slower than writing the same rows on their own would be. An import already writes everything or nothing under one enclosing transaction, but each row's operation still opens a nested savepoint of its own, and with thousands of rows that overhead dominates. I want imports, both the review import and the CSV transaction import, to stay all-or-nothing while dropping the per-row cost. If any row's operation stops part-way, the whole import must still fail and leave the file unchanged, with a clear reason. Outside imports, nested writes must behave exactly as they do now.

Today WriteGuard's constructor issues BEGIN IMMEDIATE at depth zero and a cached SAVEPOINT tv_guard_N at every deeper level. commit releases that savepoint or commits, and rollback undoes back to it. Bulk operations such as ImportReview::commit and ImportTransactions open one outer guard, then call operations that each open their own guard per row. Every one of those savepoints makes SQLite copy each page it first changes. Across thousands of rows that copying costs more than writing the rows. For an import the savepoints buy nothing, because the outer guard already decides the fate of everything.

I'll add a scoped marker, JoinedWrites, that the import places right after its outer guard. It records the current guardDepth_ in a new Db::joinedDepth_, but only when a transaction is open and no outer join is already in effect. It restores the previous value on destruction. A guard constructed at or deeper than that depth sets joined_, treats itself as begun without issuing any SQL, and commits as a no-op. I considered a flag on WriteGuard itself. It would have to be threaded through every operation the import calls. A Db-level scope keeps those operations unchanged. close must reset joinedDepth_ alongside guardDepth_.

The hard case is a joined guard that ends without committing. It cannot undo its own rows, so it must poison the enclosing transaction. In rollback, a joined guard increments writeFailures_. It sets lastError_ to "an operation stopped part-way" only if writeFailures_ hasn't moved since the guard started, so an earlier, more specific failure message is kept. The outer commit probably already refuses when writeFailures_ differs from its failuresAtStart_; I should confirm that path before relying on it. A joined commit that hits a failure it recorded earlier still goes through rollback, which counts that failure once more. That is harmless. The outer guard itself was constructed before the join, so it stays a real transaction.

The test runs two cases. In the first, three joined parts all commit, the outer commit succeeds, and three rows land. In the second, the middle part leaves without committing, the outer commit fails, and no rows remain. In both cases, once the join scope ends, a nested guard must be a real savepoint again: an uncommitted inner insert inside a committed outer guard leaves no row.